Users have no way to stop a specific account from reaching them through the relay. Anyone who knows a name can keep sending lines, typing indicators, key offers and file offers. People want to block an account so that nothing from it gets through. The blocked sender should not learn that they were blocked: to them, the blocker should look like someone who is not connected. That covers the contact list's online status too. The relay has to honour blocks on every routed line without slowing routing down.

Today handle_line routes a directed line by calling find_user on the target and delivering it if the name is connected locally. Otherwise it tries locate_elsewhere. The key-offer reply path looks up the connection at c->last_sender_key and hands straight off to handle_key_offer. None of these paths looks at any per-user preference, so a connected recipient always receives what is addressed to it. The blocks module gives the relay an in-memory copy it can query with user_blocks(blocker, sender) from any thread. Each check therefore costs only the module's mutex, not a database read.

I put the check right after find_user succeeds. If the target blocks c->name, I reply with notice_offline and return, which is what the sender would see if the target were really offline. That keeps blocking indistinguishable from absence and matches what the web contact list reports. For typing I stay silent and send no notice, because the existing path passes typing as the quiet flag to locate_elsewhere and offline notices for typing would be noise. For the key-offer reply I drop the offer silently when the original sender blocks the replier. I only check local targets here. Remote routing through locate_elsewhere is left for now and probably needs its own look later.

The names passed in are the accounts' own spellings: target->name and c->name, not parsed.target. That matters because a user can address another in a different ASCII case. Tests should cover several things. A blocked sender's line, key and file offers get the offline notice. Their typing gets nothing. A key-offer reply to a blocker is dropped. Unblocking restores delivery. Mixed-case addressing still hits the block.